When a set's index file has a line whose step count (columns 5–6) is 0, negative or not a number, the question offsets quietly put that question's steps inside another question's records. The bad line should be reported by file and line number, and the set should not be used.

Right now readQuestionOffsets reads index lines until it hits a blank one. For each line it adds ValInt(Mid(line, 5, 2)) onto the running QuestionFirstStep total and never checks the value. A count of zero or below makes the next question's first step equal to or before this one's, so a question's steps overlap a neighbour's. Nothing reports it. I will check the count against validStepCount (1 to 99) before it goes into the total. On failure I put stepCountFault into *error, naming IndexFile and the 1-based line number count + 1, and return -1. I also reset QuestionFirstStep to the plain state, with only entry 1 set to 1, so no half-built offsets are left behind.

Callers then have to treat a negative return as failure. The wrong-answer review is one of them: it probably has to build the new state in a copy and move it into d only if the offsets read cleanly. Other callers still need a look. A test should feed a line with count 00 and check three things: the return is -1, the message names the file and the line, and QuestionFirstStep is back to the plain state. Counts of 1 and 99 should still be accepted.